Every time a computer seat plays, the engine checks the chosen card against the play rules, even when the chooser has already done exactly that and fallen back to a legal card itself. The computer player works this way, so each of its moves is validated twice. Choosers that vouch for their own choices should be trusted instead of re-checked. An unchecked chooser's bad slot, and a 0 from any chooser, must still give way to the first legal card, so a faulty chooser can never corrupt a deal.

Today `TEngine::Tick` asks `chooser_` for a slot and always computes `LegalCards(st_, seat)`. It falls back to the first legal slot when the answer is below 1, past `HandCount[seat]`, or fails `IsLegalSlot`. `ComputerPlayer` gets its slot from `DecideForSeat`, which already checks each rule's card and falls back to a legal one, so the engine repeats work for every computer move. A static type check or a dynamic_cast on `ComputerPlayer` would tie the engine to one implementation. Instead I'd let any `CardChooser` declare this through a virtual `ChecksLegality()` that defaults to false. `ComputerPlayer` overrides it to return true.

`SetChooser` can read that flag once into a `chooserChecks_` member rather than making a virtual call on every tick. A null chooser leaves it false. In `Tick`, a slot below 1 still always triggers the fallback, since 0 is how any chooser can hand the decision back. The upper-bound and `IsLegalSlot` tests run only when `chooserChecks_` is false. `LegalCards` is then computed only inside the fallback branch, and inside the short-circuited condition for unchecked choosers, so a trusted chooser's move with a slot of 1 or more computes it not at all. The interface comment should say plainly that only slots other than 0 are covered by the promise.

The test needs a deliberately bad chooser in both modes. Unchecked, it returns the first illegal slot if there is one, otherwise one past the hand. Claiming to check, it returns 0. For each mode I'd play a deal with seat 4 on the computer, ticking on every play position. Before each tick I'd compute the expected card from the fixture's own `chooser`, which probably picks the first legal card. After the tick I'd assert the card just put on the trick matches it and that the state invariants hold. The test should also require at least one play, and the deal should reach `NextDeal` or `GameOver` within a guard limit.